Closing an editor window today silently throws away unsaved edits, and there is no Quit command to end the app in an orderly way. A window with unsaved changes should ask before it closes. Quitting, with Ctrl+Q from any window, should go through each editor the same way and stop if the user keeps one open.

Right now EditorWindows builds a bare QWidget around a TextFileEditorView. It installs itself as an event filter and, on QEvent::Close, simply forgets the window. Nothing ever asks whether the close is allowed, so unsaved text is lost. I want the window to decide for itself. A dedicated EditorWindow class can consult its editor's mayClose() and refuse the close event. EditorWindows then listens to that window's closed, closeCancelled and destroyed signals instead of filtering events, and drops the eventFilter override. That also moves the title and layout code out of here.

For quitting, I'm adding closeAll(). It calls close() on each window and returns false as soon as one refuses. When a window asks the user first, the answer has to come back asynchronously, so I forward windowClosed and closeCancelled. VorrelApp retries on windowClosed through a queued connection, so a close happening inside closeAll() doesn't re-enter it. A cancel clears the quitting flag. Tests should pin down that a clean window closes without asking and a dirty one blocks closeAll(). They should also cover that after confirming, quitting carries on, and after cancelling, the main window stays.